The main window frame tests carry their own copy of the fixture that starts the program on a screen of a given size: saving and restoring the screen metrics, switching to a temporary folder, creating and destroying the windows. The help window and stand-on-screen tests now start the program through one shared main-window fixture. This file should use that same fixture, so that a change to how the program starts applies to every test at once. Its screenshots should also be saved in the shared way, and a failed save should say which picture it was.

The file defines a local `MainFrame` fixture in an anonymous namespace. Its `SetUp` installs font substitutions, saves the screen metrics and the current folder, and makes the temporary folder current. Its `TearDown` destroys the application windows and restores the folder, the settings folder and the metrics. Its `Start(w, h)` sets the screen metrics, calls `CreateApplicationWindows`, then shows `ActForm` and calls `FormActivate`. The help window and stand-on-screen tests are moving onto `testsupport::MainWindowTest`, whose `StartProgram(w, h)` does the same sequence. The one extra step is that it sets `IntroForm->ProgramFolder` when an estate layout has been made. No test here calls `MakeEstateFolders`, so that step never runs in this file and behaviour should not change.

I will replace the local class with an alias, `using MainFrame = testsupport::MainWindowTest;`. That keeps every `TEST_F(MainFrame, ...)` name as it is. Then `Start` becomes `StartProgram` in each test. I could instead derive a `MainFrame` class that only forwards `Start`, but that keeps two names for one action and adds nothing. The other files call `StartProgram` directly.

The part I must check is what `WindowsTest` does in its own `SetUp` and `TearDown`, because the work of the old local fixture now has to happen there. That means installing the font substitutions, saving and restoring the screen metrics, making the temporary folder current and restoring it, putting the settings folder back, and destroying the windows. This file also uses `folder_` and `script_` (through `script_.Answer(1)` for the small-screen question). `MainWindowTest` itself uses `folder_.path()`, so both members probably come from `WindowsTest`, but I will confirm that. If the folder switch or the settings-folder restore is missing there, the estate and layout tests could write into the build folder or leak settings into later tests.

`FrameLayoutAtEverySize` starts the program once per screen size and calls `DestroyApplicationWindows` at the end of each pass. With the shared fixture, teardown will destroy the windows again after the last pass. The old fixture did the same, so destroying twice must already be harmless.

For the screenshots, `EXPECT_TRUE(x->grab().save(ShotPath(...)))` becomes `testsupport::Shot(widget, name)`. That helper processes pending events before grabbing and names the file when the save fails. The extra event processing matters after `ArrangeMainWindow` or a list-side change, because without it the picture could miss a layout that has not been applied yet. The `main_%1_listleft.png` shot under `if (!onRight)` becomes a single line.

The includes then shrink. The label, list, tab and combo headers, `Acts.h`, `Data.h`, `Settings.h`, `Screen.h`, `Intro.h`, `IntroStartup.h`, `MessageService.h` and `Shots.h` all arrive through the new fixture header. I keep `QCheckBox`, which that header also brings, and what that header does not bring: `QAction`, `QFile`, `QMenu`, `QProgressBar`, `platform/Clock.h`, `texts/TextState.h` and `ui/ProgBar.h`. Three things need a look: whether `gtest`, `testsupport::TempDir` (used in the estate test) and `ui/WindowHelpers.h` (for `InstallFontSubstitutions` and `DestroyApplicationWindows`) still reach this file through the fixture chain. The same goes for whether anything still needs `QAbstractItemView`; the compiler will tell me. The tests themselves should still check the same things. Captions and menus, the modes while the start window is up, the stand labels, the estate file list and the layout at every screen size must pass unchanged. The screenshot files should come out under the same names.